At startup, InitRuntimeTables seeds the C library's global generator with std::srand from the current time. Script-visible randomness should come from the runtime's own generator, seeded from the same clock value. Then it no longer shares global rand state with libraries or other code.

Today InitRuntimeTables seeds two things. SeedRandom gets GetTimeMs(), and std::srand gets std::time(nullptr). So every consumer that calls std::rand draws from process-global state. Any library or test that also touches rand can change that sequence, and it cannot be reseeded or checked in isolation. I want the runtime's other source of randomness held in its own state, behind a small interface in the image layer. The call site should pass the same time(nullptr) value, now narrowed to uint32_t, to SeedRuntimeRandom.

Pointing everything at SeedRandom's generator is the obvious alternative. I'd rather not merge the two streams, because that would change the sequence each consumer sees. The remaining std::rand callers probably need a look so they move to the new draw function, or seeding alone changes nothing. A test should pin down that the same seed gives the same sequence, and that calling std::srand elsewhere does not disturb it.